Two test files for the tessel report exports each carry their own private copy of a helper that pulls one member out of a zip archive by running the unzip program. The two copies are near-identical but have drifted slightly in form. I want one shared helper that both suites use, so that a fix or change to how archive members are read happens in one place. Test behaviour should stay the same.

Right now the XLSX export test and the export fixtures test each define a file-local Unzipped(archive, member). Each one builds an "unzip -p" command with the archive path in single quotes, opens a pipe with popen, reads it in 4096-byte chunks into a string, and returns an empty string if the pipe cannot be opened. Apart from a one-line comment above one of them, the only difference is that one names the command string first and the other builds it inline. Keeping both means any change, such as better quoting of the member name or error reporting, has to be made twice. I'll move the function into a shared test header in the tests/outside/tessel/files directory, inside the test namespace. Then I'll include it from both files and call test::Unzipped at the sheet1.xml and sharedStrings.xml reads and at the fixture comparison.

Both files already write test:: and ::test:: for SampleReport, ReadFile and TempSuiteRoot, so an unqualified test::Unzipped should resolve the same way. Since the shared definition sits in a header, it should be inline, or the header should only declare it with a source file holding the body, so that two test files that both include it do not clash at link time. I keep the body as it is, with the empty result on a popen failure, because the callers depend on that. The XLSX test asserts that the sheet is not empty, and the fixtures test compares against expected bytes. The current tests already pin the behaviour down, so I don't need a new test. It is enough that both suites build and pass as before.